The container operations code mixes naming styles. Some functions and globals are camelCase, such as the console audit helper and the package clock, while the rest of the project uses PascalCase for functions and snake_case for variables. A function-local constant in the console handler also lacks the k prefix that other constants use. The names should follow the project's conventions everywhere they appear, with no change in behavior.

The console handler file uses containerops::containerConsoleAudit in two places: AuditEnd records ct_console_end with the duration and reason, and ExecOpener::Open records ct_console_start. ContainerPTYWebSocket keeps a function-local static const ContainerConsoleOptions named defaults and passes it to ServeContainerPTY. None of this is wrong at runtime. The problem is only that the names break the conventions the project's other identifiers follow. The header also declares other camelCase helpers (stagedScript, loadListedContainerByID, auditLogContainer, buildCreateTaskVars), and the clock global is called nowUnix. I am renaming them together so there is no period where both styles coexist.

Renaming the declaration in the header means every caller has to be updated in the same change or the build breaks. That includes the console token handler, the implementation file's anonymous-namespace helpers, and the tests that swap nowUnix for a fixed clock and check stagedScript output. I will grep the project for the old spellings, since other callers probably exist. Adding aliases under the old names would only keep the inconsistency around, so I won't. Behavior stays the same: the audit strings and arguments do not change. The existing ConsoleAuditRows test should still pass and keep checking that the logs_vmaction rows match exactly.